A line handler that takes its line and then runs a modal loop (a message box, a wait, DrainUntilClosed) gets nothing more from the socket until it returns. Further lines stay on the socket, and a close from the peer is deferred, so DrainUntilClosed called from such a handler can wait for a close that never comes. Once a handler has taken its whole line, later data and the peer's close should be handled as the message loop would handle them. The outer assembly must not resume over stale state afterwards. A close kept back for one session must never reach the next one.

Today, while line assembly runs (FLineDepth > 0), a nested read event only sets FLineMissed and leaves its bytes on the socket. A close that arrives inside a handler is stored in FLineCloseDue. Both follow only when the outermost assembly returns, through the depth guard's destructor calling ReadLater and FollowDeferredClose. That protects the outer assembly's buffer and delivery position. But a handler that has already consumed its line holds nothing back, so it has no need to wait. For DrainUntilClosed the wait is a real hang: the socket never reaches wsClosed while the close is deferred.

I'll track whether the innermost assembly is calling a line's handler (FLineInHandler). The line counts as taken when that is set and FLineDeliverLen is 0. When RecvData takes the last of the line, FollowKeptBack replays any missed read or deferred close from the message loop. A read event that a modal loop serves after the line is taken goes through a TakeOver helper. It ends the delivery, marks the held bytes for a rescan from their start, and bumps FLineGeneration so the outer assembly's ticket no longer holds and it stops once the handler returns. It also resets depth and the handler flag for the step and restores them with a scope guard, even if the step throws. Simply running the nested event at depth > 0 would corrupt the outer buffer, so the takeover has to invalidate the outer assembly explicitly. A handler that opens a box before taking its line keeps today's deferral. RecvData must also continue from the held bytes once the line is taken, and after a takeover that is from the start.

The base event socket gets a virtual PeerEndKeptBack that DrainUntilClosed checks, so the drain returns instead of spinning. ReleaseLineBuf must clear FLineCloseDue so a Disconnect or Dup inside a handler doesn't carry a kept-back close into the next session. Tests should cover several things. Lines arriving during a modal loop after the line is taken must come in order. DrainUntilClosed inside a handler must return. A box opened before taking the line must still defer. A reconnect after a Disconnect in a handler must not see the old close.